The grid window's right-click menus and row colouring have almost no test coverage. Which lookup items appear for a pest, disease or weed cell depends on what the reference database knows. The ingredient lookups use the ISO name, and the ingredient grid's menu changes by column. Keyword rows, the marked row and alternating rows each get their own tint, and a right-click should act on the cell under the pointer. All of this can regress without anyone noticing. I want tests that pin each of these down against a small, controlled database.

The existing window tests stop at the online and offline lookups, which only check captions and the shell calls that follow. Much of the popup logic is driven by data the tests never supply. The pest and disease items, the ISO name in the ingredient caption and the update date in the generated HTML all come from the global AcisDB. So the first thing I need is a real database with known contents. I plan to build a tiny acis.db in the test's home folder with only the tables these paths read: info for LastUpdate, iso for the ingredient-to-ISO mapping, and byochu for pest names with a category id. I then point OptionData->DbFolder at it and open a TAcisDB. I swap that into the global AcisDB and put the previous pointer back at the end. I also clear TAcisDB::ReferenceRefresh and set BuiltFromSite to 3. Exactly what that value means is not obvious, but these settings are probably what let the database open without extra side effects.

With that in place, I can hover each row of the applicability column and open pmnGridPopup. A disease row should show both pmnGene and pmnBoujo, and its clicked text should combine the pest and the crop. An insect row shows only pmnBoujo, still with the crop. A weed row shows pmnBoujo, but the search term is the weed name alone. A name missing from byochu shows neither item. That last case guards against the menu offering lookups for unknown names. Hovering the ingredient column should produce an actFcgr caption that puts the ISO name in front of the Japanese name, while actWeblio keeps only the Japanese name. For the HTML, I check that the update paragraph carrying the database date is the first classed paragraph in the body.

The ingredient grid needs its own test. Its menu depends on the column: the ingredient column offers all four lookups, the group column offers only Google, and the content column offers none. actGoogleFfcr must also stay hidden there. The panel has to be shown and the window resized, or the cell rectangles are empty and the mouse-down lands nowhere. I will assert that the rectangle is non-empty first, so a layout problem reads as a failure in that assertion rather than as wrong menu results.

For colouring, I would rather sample rendered pixels than call internal helpers, since painting is what users see. I grab the viewport and read a pixel 3 pixels inside the cell's bottom-right corner to stay clear of text and grid lines. I also move the focus to a cell away from the column under test. Several cases matter here. The keyword string contains empty items, and those must not tint every row. TekiyouColor2 is stored in BGR order, so 0x00F3F1E2 should display as E2F1F3. A keyword row gets the fixed green, and the marked row uses the palette highlight. After clearing the keywords and the mark, the same rows must fall back to the alternating colours.

Finally, a right-click should move the current cell to the pressed one before the menu opens, so the menu acts on what the user clicked. QTest sends press and release but no context-menu event, so I will send that event to the viewport myself. I then check that pmnGrid is visible, that ClickedText matches that cell, and that Row() changed. I close the menu afterwards so it does not leak into later tests.

These tests lean on accessors such as gdSeibun, pnlYakuzai, pmnGrid, ClickedText, BuildHtml and gdSeibunMouseDown being reachable from the test. I still need to check whether each one already exists or needs exposing.